Opening a product has two cases today: a user clicks, or a cover retries by itself, and the request looks the same in both. We need to tell them apart. We also need the command's documented result to say what happens to a stale request, which shows nothing and changes nothing.

`PeticionDeApertura` carries an optional `secuencia` and the `documento` that judges it. Nothing in it says whether a person asked or the interface asked again by itself, for example when a cover retries. Code that should treat an automatic retry differently from a click has nothing to read. Inferring it from the sequence number would be fragile, so I'm adding a plain boolean `automatica` that defaults to false. Existing callers then keep meaning "clicked" without any edits.

The comment on `abrir_producto` also needs fixing. It only describes true (shown now) and false (shown once ready). A stale request also returns false while showing and changing nothing, so the comment should say that. I still need to look at where the request is parsed from the interface and where `automatica` gets consumed. A test should check that a request without the field defaults to false, and that a stale request returns false with no side effects.